Every request sent over a link that waits for its answer arms a multimedia timer as its time-out, and under Wine each such timer runs on a thread of its own. Arming and tearing that down costs more than the whole request/answer round trip, so every waiting send pays that overhead. Requests should keep their time-out and the host should stay responsive, but without that per-request cost.

Today SendFrame arms the answer timer with the time-out before WaitForAnswer and disarms it afterwards. WaitEnded asks AnswerTimedOut. The wait loop blocks with INFINITE in MsgWaitForMultipleObjectsEx on two handles, FHostWake and the timer's wake event, so only that event ends the block when the time runs out. The per-request cost comes from the timer machinery, not from the wait. MsgWaitForMultipleObjectsEx already takes a time-out, so I can drop the timer entirely. SendFrame stores a deadline, GetTickCount64 plus Timeout, in a new host-thread member FDeadline. WaitEnded compares the current tick against it. The loop computes the remaining time, breaks if it is already zero or less, and otherwise waits on FHostWake alone for that many milliseconds. The include of answer_timer_win.h goes away, and the header comment needs rewording.

Edge cases: the break before the wait keeps a negative remainder from wrapping around into a huge DWORD. A very large Timeout probably still wants a look, because casting the remainder to DWORD could truncate it. GetTickCount64 is coarse, so the deadline is only as precise as the tick. A test should check that an answer arriving in time returns true, that no answer returns false shortly after Timeout, and that messages are still pumped during the wait.